The filter keystroke benchmark reports a median and p90 per keystroke. Neither shows what the very first search typed into a freshly opened window costs, before anything from an earlier search can be reused. That first keystroke is what a person feels on opening the window, so it should be reported on its own.

BM_MainWindowFilterKeystroke times each keystroke: it sets the search, calls draw, and records the elapsed milliseconds in a vector. After the loop the vector is sorted and only the median and p90 are reported. Sorting throws away order, and a single slow first keystroke barely moves either statistic. Google Benchmark probably runs the function body more than once while it settles on an iteration count, and the window seems to persist between those runs. So "first" has to mean the first keystroke the window ever took, not the first of each run.

I'll keep a function-level static std::optional<double>, which needs the optional include. I'll set it only when it is still empty, from the first measurement taken, and report it as "first ms" next to the others. If it were a plain local, later runs would report a warm keystroke under that name. A test should confirm that "first ms" keeps the same value in every run and is not reset by later ones.